The busy-port remapping in this file and the proxy-port remapping elsewhere do the same thing, each with its own code. Each takes a list of digit spans in a config text, gives each span a new port number, and rebuilds the text in a single copy. Because the code is duplicated, the two copies can drift apart, and a fix to one can miss the other. I want one shared, declared way to apply a set of port moves given in any order. Both remappers should use it so that they rewrite text identically.

Right now this file has an anonymous-namespace struct holding a begin/end span and a uint16_t port, plus a local ApplyMoves. ApplyMoves sorts the moves by begin, then copies the text between spans and writes each port with std::to_chars into an 8-byte buffer. RemapBusyPorts calls it when there are moves and otherwise hands the config back untouched. RemapProxyPorts keeps its own Replacement struct and an inline loop that does the same work. That loop sorts only when std::is_sorted fails, reserves an extra 1024 bytes, and swaps the result into the text. Because both copies exist only as private details, the other file cannot reach this one.

My plan is to declare the move struct and a free function in the shared header, next to FindFreeUnnamedPort. I will move the definition out of the anonymous namespace into morvane, and have RemapProxyPorts build its vector from that type and assign the function's result to its text. I will not keep the is_sorted shortcut. An unconditional sort on a handful of moves costs nothing, and the header comment can promise "moves in any order". Dropping the extra 1024-byte reserve only changes allocation, not output.

The edge cases stay the same. An empty list never reaches the function, because RemapProxyPorts returns early and RemapBusyPorts hands the config back untouched. The spans are assumed not to overlap and to lie inside the text. Five digits fit the buffer. A test should cover moves given out of order, a move at the very start and one at the very end, and a replacement whose digit count differs from the original.